With the connect tool active, the pad under the pointer is shown as selected. If the user switches to another board and comes back, that pad is still selected. Pressing Delete then removes a pad the pointer is nowhere near. Switching boards should drop that pick.

When the connect tool (the B key) is active, hovering a pad selects it to show it as picked for a band. MainWindow::switchToBoard activates the new board and resets undo history. Nothing tells the pointer state machine that the board has gone away, so the hover selection stays in that board's selection. On return, Delete acts on it even though the pointer has moved off. addNewBoard also changes the active board and has the same gap. I could clear the selection in MainWindow directly, but the pointer machine owns the pick and whatever other transient state goes with it. So I'll have pointer_->machine().leaveBoard() run before the board changes on both paths. leaveBoard probably has to be added to the machine, and it still needs a look for what else it should reset.

The test adds a pad at (10,10) and a second board, then returns to board 0 and redraws. It presses B, hovers the pad and asserts that it is selected. Then it switches to board 1 and back. It checks that the selection is empty. Finally it moves away, presses Delete and expects the pad still present.